The 0.01 threshold for refusing a near-zero divisor is a public constant in the header. Any includer can read or depend on it, yet only the division logic should. Make it private to the complex-operations code, keeping division refusals exactly as they are today.

Right now the header declares kLeastDivisorModulus as an inline constexpr of 0.01. Next to it is an inline isNearZeroDivisor that compares r2² + i2² against the square of that constant, so no square root is taken. Because both are inline in the header, every translation unit that includes it can see the threshold. Anything could come to depend on it, even though it only matters to the division refusal in complex_ops.cpp. The comment there does not yet say that is where the value alone is read.

I plan to move the constant into an anonymous namespace in complex_ops.cpp and define isNearZeroDivisor there. The header keeps only a plain declaration and a comment pointing to where the threshold lives. I could instead keep the function inline and hide the constant in a detail namespace, but that still leaves it visible to includers, so I don't choose that. Callers of isNearZeroDivisor still link against one definition, and the comparison stays strict and squared. I still need to check that no other file uses kLeastDivisorModulus. Tests should pin the boundary: a modulus exactly 0.01 is accepted, a slightly smaller one is refused, and zero is refused.